When a book is named relative to its folder, files that sit one level outside that folder are stored under names of their own. A link that climbs out of the folder to reach one of them is treated as missing, even though the file is in the book. Such links should resolve to that stored file.

Right now Book::Resolve joins the href's path onto fromPath with JoinLinkPath, looks the result up with Find, and marks the target missing when nothing matches. That worked while every entry carried its full path. Now the archive naming gives files inside the book folder relative names, and gives files one level out a name under the outside folder prefix. An href like "../x.html" joins to a path that no entry carries, so the link looks broken.

I'd rather not rewrite every stored name back to a full path. Instead I'll add a fallback. Only when the direct lookup fails, and only when the href has a path part (a bare fragment link stays on fromPath), I ask OutsideLinkName for the name the naming would give that location. If an entry exists under that name, target.path takes it, so later steps see the real entry. I still need to check whether the naming's case folding agrees with Find. Tests should cover three cases: a link leaving the folder that reaches a one-level-out file, a link to a file that truly doesn't exist staying missing, and a direct match still winning over the fallback.